The results table can only be turned into CSV by writing it straight to a file. Other parts of the program, and tests, want the same CSV text in memory: the translated header row, one row per result in table order, the unit in the last column, CRLF line endings. Today they would have to write a temporary file and read it back, or copy the formatting code. The CSV text should be available on its own. Saving results to CSV must behave exactly as it does now, including leaving any earlier file untouched when the write fails.

Right now `writeResultsCsv` does everything inside the scope of its `ofstream` on the `.tmp` file. It translates the six header labels through `tr.TranslateText` and quotes each with `csvField`. It fills `ResultRows` from the list and, for each row, looks up the type text with `GetMessageText(resultTypeMessage(e.typ))`. It writes `kResultColumns` cells from `resultCell` and appends the quoted unit. Then it flushes, checks the stream, and on failure removes the temp file and returns false. Because the formatting is welded to the stream, nothing else can get the text without going through the file system.

I want to lift the formatting into a function that builds and returns a `std::string` from the same list, translator and unit, with the same lines and the same `\r\n` endings, and declare it in the header next to `writeResultsCsv`. Building a string rather than taking an `std::ostream&` keeps callers simple: they get text they can pass anywhere. A results table is small, so holding it in memory costs nothing. `writeResultsCsv` then builds the text first, opens the temp file, and writes it with a single `write(...).flush()`. A failed open and a failed write share one check that removes the temp file and returns false. The rest of the function, the rename onto the final name, stays as it is, so the header comment's promise about earlier files still holds.

An empty list should still give the header line alone. Rows still come from `ResultRows::elementIndex`, so their order matches the on-screen table. A test should pin down that the string equals the bytes `writeResultsCsv` puts on disk for the same input. It should also check a translated header, the unit appended to every data row, CRLF line endings, and RFC 4180 quoting for a label that contains a comma or a quote.